Two small annoyances in the application shell. First, when a file operation fails, the error box shows the message in English ("Cannot open …") even when the user has chosen another interface language, because the file layer builds its messages in English. The leading part of the message should appear in the active language, and the file name and details after it should stay as they are. Second, long tooltips show as one very wide line that can run off the screen. They should wrap at a readable width. Short hints and hints that are already formatted should look the same as today.

Today ShowException passes the message straight to QMessageBox::critical with the application title. The messages come from the file code and begin with a fixed English lead-in, so a German or Russian user gets a partly English dialog. The texts for those lead-ins already exist in the language tables under TForm1, as IDS_203, IDS_204 and IDS_205. I can look up each one's English form. If the message starts with that form, I swap the prefix for the active language's version from GetText and keep the rest of the message unchanged. Translating at the throw sites would be cleaner, but those sites sit in code that probably should not depend on the data module. Matching prefixes in one place keeps that layer free of the language tables. There are three edge cases. If the data module isn't there yet, as during startup failures, I return the message untouched. An empty English entry must not match everything, so I skip empty entries. A message with no matching prefix also passes through unchanged.

For hints, ShowHint calls QToolTip::showText with the raw tooltip. Qt leaves plain text on one line but wraps rich text at a sensible width. So I wrap long plain hints in a paragraph element, escaping HTML and turning newlines into breaks so that line breaks the author wrote survive. A hint that Qt::mightBeRichText already sees as rich is left alone, as is anything at or under a length threshold of 60 characters, since short hints need no wrapping. This code path only runs when hintHidePause has been set; otherwise Qt's default tooltip handling applies, and that stays as it is.

Tests should pin down a few behaviours. A message with a matching English prefix comes back with the translated prefix and an identical tail. A message with no match is returned verbatim. A hint of exactly 60 characters is unchanged. A longer hint containing "<" and a newline comes out escaped with a break.